Each deep-capable decoder installs its pictures the same way. Each one writes its own top-to-bottom loop over rows that fetches the colour row, and the alpha row only when the picture has alpha. Each one also copies the colour profile, EXIF and XMP into the extras field by field, in two places per decoder. This is repeated in at least two decoders. It invites drift, such as a decoder forgetting one metadata field or getting the alpha-row condition wrong. I want this shared handling written once in the picture builder's support code and used by every decoder, with no change to decoded output.

Today `Install8Bits` in this decoder loops `y` from 0 to `decoded.Height`. For each row it takes `builder.Row(y)` and, only when `decoded.Alpha` is set, `builder.AlphaRow(y)`. Otherwise it uses null. After the loop it assigns `ColorProfile`, `Exif` and `Xmp` one by one. `InstallDeep` does the same three assignments inside a `WithMemory("out-of-memory", ...)` lambda. The other decoder has the same code almost line for line. There is also a stray `}  // namespace` / `namespace {` pair that splits one anonymous namespace for no reason. I'll merge it back.

In `TPictureBuilder` I'm adding `FillRows`, which calls the fill function with `(y, Row(y), AlphaRow(y))` for every row, top to bottom. For that to work, `AlphaRow` must return null when the builder was made without alpha. Today it offsets into `FExtras.Alpha.data()` whatever the alpha state. I'll base the null on `FExtras.Alpha.empty()`. That condition matches `decoded.Alpha` only if the builder sizes the alpha plane exactly when it is constructed with alpha, which I should check in the constructor. The alternative is to keep the `decoded.Alpha ? ... : nullptr` test in every caller, but then the duplicate condition stays in each decoder.

For the metadata I'm writing a `CopyMetadata` template over any decoded struct with `Profile`, `Exif` and `Xmp`. It is a template because each decoder has its own `TDecoded`. The deep path keeps it inside `WithMemory`, so an allocation failure still reports "out-of-memory". The loop bodies stay as they are. They still advance `bgr` by 3 per pixel and check `alpha != nullptr`. Decoded output should be unchanged. The existing per-format decode tests, both with and without alpha, should pass unchanged. The 8-bit path's profile, EXIF and XMP should still reach the installed extras.